The leg-end alarm and the course video's speed setting have no effect on a ride: the run and the course speed check read their own copies instead of the settings. Suppressing a workout's music or video has the same split. Each should have one value that every part reads.

Today the same states live in several places. Media holds alarmOn, useDynamicVideoSpeed (default false), suppressAudio and suppressVideo. The run's alarm check reads its own alarmOn. Courses::checkVideoSpeed reads its own useDynamicVideoSpeed, which defaults to true. displayInitExercise reads the suppress flags from Media, while the workout library keeps its own pair. WorkoutSave has to reset both pairs. Whatever the settings load, the run and the course step probably never see it. Keeping the copies and syncing them would leave the same trap open, so I keep one owner for each value.

The alarm goes to the form's alarmOn, the suppress flags to workoutLibrary, and the video speed flag to Media. Media's default becomes true, matching what the course step used so far. I drop Media's other fields and Courses' flag, and point the run, the speed check, the save path and the tests at the kept values. A test should start the form with no settings, expecting the alarm off and dynamic video on. With AlarmOn true and DynamicVideo false it should see the reverse.